The wizard tests reach individual step pages through the main window's per-step members, for example `frm.tsStep200` or `f.tsStep300`. Every test that touches a page is therefore tied to how the main window happens to store its pages, and changing that storage would break a long list of tests for no real reason. I want the tests to get a typed step page from the main window in one shared, uniform way. This layout-fit test should use it like the others, so the window's internals can change without editing each test.

At the moment this test fills in step 200 by dereferencing `frm.tsStep200` to get a `Step200Page &`. It then picks registration type 101 for the general edition and puts a very long establishment description into `Step200mSchool`. After that it switches `pcSteps` to `frm.pageByTag(tag)` and checks that no word-wrapped label has been cut. The other test files do the same kind of thing through `tsStep115`, `tsStep130`, `tsStep140`, `tsStep150`, `tsStep200`, `tsStep210`, `tsStep230` and `tsStep300`. So the concrete member layout of `TfrmMain` is repeated across the whole suite.

I'm adding a shared support header, `tests/support/StepPageOf.h`. It provides a `stepPage<T>(frm)` template that returns a reference to the page of type T. This test and the others then ask for the page by type. I prefer this to keeping the direct members or giving each test its own lookup: one helper means that if `TfrmMain` reorganises how it holds pages, only that header needs updating. The test already looks pages up by tag with `pageByTag` for the generic part. The typed helper is for the cases where the test needs page-specific widgets such as `Step200edRegType`. How `stepPage` finds the page, whether by type, by tag or some other way, still needs a look in the helper itself. It should fail loudly rather than return a dangling reference if no page of that type exists.

Nothing in the test's behaviour should change. It is the same page, the same `choose(..., 101)` on the general edition, the same text, and the same three tags and two editions in the data function. While I'm editing, I'm also letting the formatter rewrap a few long expressions: the `cut <<` message, the `addRow` call and the `QStringLiteral` argument. These are purely cosmetic.

Across the suite, the walk tokens in the shared Wizard driver, the end-to-end fill helpers and the Step 200 page tests all need the same switch to `stepPage`. The Step 200 tests are also moving onto a shared `StepPageFixture`. For verification, this test should still pass for every edition and tag combination. The real check is that the suite compiles and behaves identically once no test names a `tsStep…` member, which is what frees the main window's page storage to change.